When a file is rewritten, object numbers that the input's cross-reference table lists as free are dropped from the output's table, along with their generation numbers. The output should keep those numbers listed as free, with their generations, just as the input had them. Numbers the input never listed should still be left out, so the table stays small however high the numbers run.

Today WriteClassicSection asks entryOf only whether a number is in use, and it writes every entry it emits as 'n'. The rewrite path folds several cases into one "not in use": numbers the input lists free, unpacked object streams, objects never unpacked, and unlisted numbers. All of them drop out of the section. A reference to any of them then reads as an object the input lacks, not as the deliberate free entry the input had, and the free entry's generation is lost. The comment in WriteRewrite even calls these numbers free, but the code never writes them that way.

I'll have entryOf return a char: 'n' for in use, 'f' for listed free, and 0 for a number not listed. The run-building code that decides which numbers open a subsection probably only tests the result for truth. Since 'n' and 'f' are both non-zero, free entries will join runs, but that loop still needs a look. For an 'f' entry I write offset 0 rather than whatever the record carries, and keep its generation. Rebuild never meets free entries, so its lambda returns 'n' or 0. In WriteRewrite, kRecordFree maps to 'f' and otherwise offset > 0 decides between 'n' and 0. A test should rewrite an input with a free entry of non-zero generation and check that it comes out as a free line carrying that generation. It should also check that unlisted and lost-stream numbers still leave gaps between subsections.